Changing the keep rules while a large result is on screen freezes the window. With a result of around 100,000 files, picking new rules stalls the UI for a good part of a second before anything responds. The new rules should still put each group's suggested keeper first, and marks of "all but the keeper" should still follow the keeper. But the window must stay responsive while that happens. A deletion or an undo made in the meantime must not be overwritten by an arrangement worked out for the old groups.

Today `setKeepRules` saves the rule names, updates the sheet's list and hands the rules to `m_keeperSuggestions`. If results are shown, it marks the order stale and calls `putKeepersFirst` right away. That function walks every group on the main thread and asks `m_keeperSuggestions->suggestion` for each one. It moves the marks of groups marked all but their old keeper, rebuilds the list with `withKeeperFirst`, and publishes it with `setState`. All of this happens inside the call, so the cost grows with the result, and on a large one the UI stalls. The model then compounds it. `ResultsModel::apply` rebuilds its member index and emits one `dataChanged` per row, even though new rules only reorder members within the same groups.

The per-group arranging is the part to move off the main thread. I can't call `suggestion` from a worker, because `KeeperSuggestions` keeps mutating its facts, rules and reference folders as facts arrive. Instead I'll have it hand out an arranger: a callable that holds its own copies of `m_facts`, `m_references` and `m_rules` and runs the same logic as `arrangement()`. To share that logic, `arrangement()` and the new callable will both call one free function, and the reference check becomes a free helper as well.

The worker, started with `QtConcurrent::run`, only records which rows get a new first member and what the new group looks like. Everything that touches state stays in the `.then(this, …)` continuation on the main thread. That includes reading `m_selectedFiles`, moving marks and calling `setState`. This way the marks are judged against the selection as it is when the result lands, not as it was when the work started.

Several things can change while the worker runs. A newer call may start, so I number each run with `m_keeperOrderRun` and drop any older result. The view may leave results, so I check `isResults` again. A deletion or an undo may publish new groups. Every group change yields a new id, so comparing ids row by row tells me whether the groups are still the ones I arranged; if not, I start over on the current groups. `m_keeperOrderStale` should only clear when the run used complete facts, so I capture `isReady()` at the start.

`setKeepRules` also calls `putKeepersFirst` whenever results are shown today. Once every fact is in, the suggestions' change signal probably already triggers arranging through the wiring in `setUpKeepRules`, which would mean doing the work twice. I'll call it directly only when results are shown and the suggestions aren't ready yet, so the groups known now get arranged and the rest follow when their facts arrive. I'll set the stale flag from whether results are shown, before the rules go to the suggestions.

On the model side, `apply` can skip `indexMembers()` when every row keeps the same member set, checked by hash and members in any order. It can also emit `dataChanged` once per run of in-place rows instead of once per row. The header comments need to say the arranging is asynchronous.

Tests should show that `setKeepRules` returns without the groups reordered yet, and that they reorder once events are processed. They should show that a deletion published while a run is in flight ends with the new groups arranged, not the old ones restored. Marks on all but the old keeper should move to the old keeper, and other marks should stay. The rules benchmark must now wait until the first group shows its new keeper, rather than reading the order right after the call.